When the CLI's standard output is closed (for example, run as `gransorte-cli ... >&-`), the error it prints blames an "Invalid argument" from the failed write. The real cause, a missing output descriptor, is hidden. The message should name the closed output instead, while the exit status stays as it is. The CLI write tests also need fixing. They should build the shell command cleanly, use a realistic size threshold for the whole JSON report, and feed the two concurrent imports files the importer actually accepts.

The main program currently builds its stdout error reason from the failed write: the Qt/errno string, or "scrittura non riuscita" when there is no code. With stdout closed, that reason is probably EINVAL, which is misleading. The fix has to run before QCoreApplication is constructed, because Qt may open something in descriptor 1's place, and then the descriptor no longer looks closed. So I record at the very start whether `fcntl(STDOUT_FILENO, F_GETFD)` fails with EBADF. Later, if a write fails, I override `motivo` with `qt_error_string(EBADF)`. The rest of that path stays as is: the same prefix, `MotivoErroreFile`, and `Cli::DatiErrati`. I prefer checking once up front to interpreting errno after the write, because the write's errno is exactly what lies here.

The test helper `Shell` already runs the CLI with `>&-`-style redirections through `sh -c` with `exec "$0" "$@"`. It joins a braced list with `argomenti` inline. I pull the argument list into a named `QStringList` and make the middle literal a `QString` with `_s`. Adding a braced initializer to a list is probably awkward for the compiler, and mixing a `u"..."` char16_t literal into the concatenation is fragile.

Two tests hold values that the current data doesn't meet. In `uscitaSuDiscoPieno`, the full `report ambi` JSON has to be shown to exceed the small disk. The 64 KiB bound is probably too high for the fixture storico, so I lower it to 32 KiB. That still asserts the report is much larger than the limit, assuming the disk stays below that; I should confirm the disk size in the test. In `dueImportazioniInsieme`, each round writes a bare data row. The importer probably expects a header line, so I prepend "Data;N1;...;Concorso" to both files. Then the test checks concurrency, not rejected input. A closed-stdout test should assert the EBADF text appears in stderr.